Kirvo can now take a snapshot file as one side of a comparison: the arrow of either "..." button in the path bar offers "Schnappschuss öffnen …", which puts "snapshot:FILE" into that field. Nothing checks this from the main window's point of view. A snapshot must be compared like a folder. Anything that would copy into it, copy out of it, synchronize with it or delete in it must be refused with a warning. Work that touches only the real folder on the other side must still go ahead. Without a test, a later change could silently let writes reach a snapshot.

The window tests already drive commands through `Window`, with `ScriptedPrompts` recording what the user would be told and a `RecordingService` recording file operations instead of performing them. What is missing is a scenario where one side is a snapshot. The path bar now gives each browse button a `MenuButtonPopup` menu with an "open snapshot" action, and it takes a replaceable snapshot chooser the way it takes a folder chooser. That lets me swap in a lambda returning a known file, so no file dialog opens.

I want the test to go through the real UI path rather than calling `OpenSnapshot` directly. The menu is the part a user touches, and it is new. So I click the button near its right edge, where the arrow is, with the point at width minus 3 and half the height. Because the popup runs its own loop, a `QTimer::singleShot` finds `QApplication::activePopupWidget()`, activates the first action and presses Return. If no menu appears, the lambda just returns, and the following `QCOMPARE` on the field text ("snapshot:" plus the file) fails. That gives me a visible failure rather than a hang or a crash. The frame has to be shown and exposed first. `Window` probably needs a `pathBar()` accessor and `PathBar` a `browseButton(Side)` accessor for this, so I still need to check that both exist.

For the data, I build a folder `q` with `a.txt` and `b.txt`, parse and inspect it as a `Root`, and save a snapshot with `SnapshotSave::Run`, asserting it reports `Saved`. Then I change `a.txt` and add `neu.txt`. Comparing `q` as source against the snapshot as target should show both `a.txt` and `neu.txt` with "--->" in the direction column. `b.txt` should be missing from the unequal rows. That shows the snapshot really is compared like a folder, and that an unchanged file matches its record. The comparer now falls back to recorded hashes when a reader keeps no content. I rely on that only as far as `b.txt` comes out equal, and make no claim about which path decides it.

The refusals are the core of the test. `Synchronize` must produce exactly one log entry, starting with `warn: „snapshot:FILE“ ist ein Schnappschuss: `. I check the prefix only, so the rest of the wording can still change. With `a.txt` selected, `CopyToTarget`, `EditCopy` and `DeleteSelected` must each give that single warning and nothing else. `a.txt` exists on both sides, so any of them would read from or write into the snapshot. A log size of one also proves that no operation reached the service.

The counter-case matters as much. With `neu.txt` selected, which exists only in `q`, `DeleteSelected` must go through. The single entry should start with "delete " and end with ": Q/neu.txt". This guards against a blanket refusal whenever a snapshot is open. I turn off `Option::Beep` and `Option::VorLoeschen` so no confirmation or sound interferes with the log.

Finally, the test resets the user prompts to null, as its neighbour does, so the stack-local prompts are not left dangling. It also needs includes for `QToolButton`, the path bar, snapshot saving and `platform/root.h`.